The disk bar redraws run the drive-ordering computation on every frame, even though the disk base rarely changes. This adds needless work and allocation to a path that runs on each refresh. Drawing should reuse the order while the base stays the same, and the output should not change.

Right now drawRect loops over drawOrder(*baseDict_). Each draw builds a fresh vector of indices from the base, even though the base is held as a shared_ptr to a const DiskBase and is replaced only through setBase. The order is a pure function of the base, so it only needs recomputing when a different base object arrives. I'll keep the last base pointer and its computed order as members. When baseDict_ is no longer the pointer I cached, I recompute. That means comparing shared_ptr identity, not contents. It is cheap and correct because a base is never mutated after it is made.

Holding the cached shared_ptr keeps the old base alive. That prevents a freed pointer address from being reused by a new base and falsely matching. A null base is handled earlier by the moduleForeach path.

In the header I add orderedBase_ and order_. setRwChk and setIcons change to copy into existing storage. A test should check that the drawn order matches drawOrder and that it updates after setBase is given a new base.